When a search or Starlark program reaches many nested parts of one large input, each part is measured by walking its whole subtree again. A deep chain of objects over a big list then costs roughly the subtree size once per level, which adds up quickly on large inputs. Measuring nested parts of a single input should visit each value about once, however many parts are asked for. The results must be identical to converting each part fresh, whether the outer parts are asked for first or the deepest first.

Today the hosted JMESPath input comes from a free function, `hosted_input`, which returns a value with nothing alive behind it to remember work already done. On the Starlark side, `tree_height` in the context cache walks every entry of an object or array recursively and keeps nothing. `starlark_input_source` calls it for each node it is handed whenever the input's plain height exceeds `max_height`. Asking about a node and then its child, its grandchild and so on re-walks the shared bottom each time. That makes the cost quadratic in the depth of the chain times the size of what sits below.

I want an object that owns the hosting for one input and lives as long as the cache, so it can keep metrics for subtrees it has already walked, keyed by the `InputValue` address. Keeping an entry for every small subtree would cost more in map space than it saves, so only trees with at least some threshold number of values are kept. Small ones are cheap to re-walk. `tree_height` gets the same treatment with a `heights_` map in the cache, storing a height for each kept tree. On a hit it reports the threshold as its value count, which is all the parent needs to decide whether it is kept too. The cache has to hold the host in a `unique_ptr` declared before `input_document_`, because the hosted values point into it and must be dropped first. The comments that name `hosted_input` need updating as well.

Order is the edge case. If the outermost part is measured first, its walk should leave kept entries for the large inner trees. If the deepest is measured first, the later outer walks should reuse it. In both cases the numbers have to match a fresh conversion exactly, and a stale or partial entry would show up as a wrong depth, node count or byte count.

The existing test moves to `input_document` and `InputHost::value()`. The new test builds a list of twice the threshold, alternating empty arrays and strings, wraps it in four levels of objects, each with a sibling "zz" string before "a", and collects the parts down the "a" chain. For a fresh host, first outer-to-inner and then reversed, it checks that `measure` on every part gives the same depth, nodes and bytes as `input_document` on that part.